The dump window never actually appears. Showing it is a no-op in the real application, so the drawing tools' Dump and Dump/Edit have nothing to open. It should open as a real window. When the drawing tools open it, the call should wait until the user closes it. It should also come up in the form that DMPEditMode asks for at that moment, even if a non-waiting copy is already open.

Today the service interface has a parameterless DumpWindowShow that creates the window, shows it without waiting or brings it forward. In the Qt main window the implementation is an empty stub with a note that the dump window isn't built yet, and the headless double only counts calls. The drawing palette's dump and edit tools need more than that. They set the centre pixel and edit mode, and they need to block until the user is done. A window already open in display form would otherwise keep its old controls, because DMPEditMode is read at load time. So I'm adding a modal flag that defaults to false, which keeps existing non-waiting callers unchanged. The interface comment will promise that a modal show first closes any window open without waiting and opens it afresh.

The Qt override and the headless one both take the same default. The headless double records each show's modal value in a vector alongside the existing dumpShows count, so tests can assert that the tools ask for a modal show. The main window forwards to QFSHODMPShow and unloads the dump window on query-unload. The window registry also gets an entry that builds it in edit form so every control is present. Tests should pin the modal flag per call and the count staying in step with it.